Formatting across the sources is inconsistent with the style we want. Single-statement guard `if`s are split over two lines, which makes short helpers like `CharacterOf`, `KeyForCharacter`, `KeyCodeOf` and `ShiftState` twice as tall as they need to be. Meanwhile some test loops cram their body onto the `for` line, where it is easy to miss. The wanted outcome is uniform formatting: short unbraced guards sit on one line, and loop bodies sit on their own line. This is a pure reformat that changes no behaviour.

The input simulation file is full of early-return guards written as an unbraced `if` on one line and its statement on the next. Examples are the `MOD_ALT` and `MOD_CONTROL` checks in `CharacterOf`, the `isupper`/`islower`/`isdigit` chain in `KeyForCharacter`, the named-key loop in `KeyCodeOf`, the capture fallback and disabled-window drop in `SimInput::SendMouse`, and the three modifier bits in `SimInput::ShiftState`. The same pattern runs through other files that change together with it: the hotkey component, the Win32 key/mouse shift helpers and the Win32 audio wrapper. In the screen-flow tests the opposite happens. Short `for` loops keep their body on the header line, including one long `EXPECT_TRUE` over `Components()`.

The cause is the formatter's settings rather than any hand-written choice. Short unbraced `if`s are not allowed on a single line, while short loops are. I want the reverse. A one-line guard reads as a single thought. A loop body on the `for` line reads like part of the loop header and is easy to overlook when scanning a test.

I could hand-edit the affected functions. That would drift back the next time someone runs the formatter. So I'll set the style rule where the formatter reads it and reformat the touched files with it. Every file then agrees with what the tool produces. I also shouldn't widen this into brace-adding or other restyling. The goal is layout only, so the token stream of each file must stay identical.

There are edge cases to watch. An `if` that already has braces must keep them and stay multi-line, such as the foreground switch in `SendMouse` on `MouseDown` and the `if (active)` branch in `SetActive`. The same holds for the `if (const MCIERROR failed = ...)` block in `MidiOpen`. An `if` with an `else` should not be collapsed. The trailing comment on the disabled-window guard in `SendMouse` must survive on the joined line, still after the `return`. A collapsed guard can't exceed the column limit: when the joined form would be too long the formatter should leave it split. The long `Logical` guard and the `KeyForCharacter` shifted-digit return are close to that edge, so I'll check they came out the way the tool wants. `switch` cases and the `kPunctuation` table initializer should come through untouched. The `HotKey` loader lambda nested in the class-info argument list keeps its deep indentation, with only its range guard joined.

Other files change alongside. Any file the formatter touches under the new rule should be reformatted in the same sweep, so the tree is consistent in one step rather than piecemeal. Most of those files are probably ones already listed, but I'll run the formatter over the whole source and test tree to catch the rest, instead of trusting a guess.

For verification, nothing behavioural should move. The existing suite, including the screen-flow tests whose loops get split, should pass unchanged. The real pin is that running the formatter again over the tree yields no further edits. If the project has a format check, it should now come out clean.